When a new sounding log is entered into a site section, a bad first-pass alignment can give it a large vertical offset. The log then sits several metres above or below its neighbours, and the units under it get the wrong correlations. Two more things go wrong. Near-surface units such as fill are often not recognised as seen in neighbouring columns when the ground surface varies. And the elevation penalty caps so low that large misfits cost no more than moderate ones. Correlations should stay plausible: real dips are fine, but gross shifts should not be accepted.

In `Enter`, the aligner runs once and collects per-match offsets. It then sets `aligner.shift` to their median, sets `elevationWeight` to 0.5 and realigns. Nothing bounds that median. If the first pass pairs the wrong units, the median can be large and the second pass keeps that error. A shift of several metres between neighbouring logs is far more likely a bad first alignment than a true dip. So I'll clamp the median to a new constant of 3.0 in either direction. That keeps genuine tilt and stops runaway offsets. I prefer this to rejecting the shift outright, since a modest real offset still helps.

The elevation term in the aligner cost is currently capped at 3.0 before the weight is applied. This cap means a 4 m misfit and a 10 m misfit cost the same, so a badly shifted match is no worse than a moderately shifted one. I'll raise the cap to 6.0 so larger discrepancies keep counting. The cut-here and cut-there adjustments to the top and bottom differences stay as they are.

`SeenBeside` tests whether a unit overlaps candidates in other columns by elevation, using ground minus depth within a 1.0 margin. Fill and the ground just below it follow the ground line, not a level datum. Where the surface varies, matching by elevation misses them. I'll widen the `overlaps` lambda so it also accepts a candidate whose depth range overlaps the unit's depth range within the same 1.0 margin. This is looser, so I should probably check that deeper units are not now wrongly counted as seen beside. The `thickest` and `band` limits still apply as before. Tests should cover three cases: a log whose first-pass offsets give a median beyond 3 gets clamped; a fill unit under differing ground levels is found beside; and a large elevation misfit now costs more than a moderate one.